When a tri-state option box holds the keyboard, the dotted focus frame is drawn on top of its caption. The frame's top and bottom edges run along the caption's own rows of pixels, and its right edge sits on the last column of the text, so parts of the characters are hidden. The dotted frame should sit around the caption, a little clear of the characters on every side, while the check mark stays where it is. An option with an empty caption should keep its current size and behaviour.

Today layoutStep sizes the surface to the caption's horizontal advance plus 17, measures the wrapped caption height h, sets the height to h or at least 13, and sets m_captionRect to run from x 17 to the surface's last column, h rows tall and centred vertically. The paint code draws the focus mark as that caption rect pushed out by 2 pixels on the left only, clipped to the widget, and calls drawRect on that rect less one pixel. The left edge of the frame falls at x 15, clear of the text. The top and bottom edges lie on the first and last rows of the caption, and the right edge lies on the surface's last column, which is the caption's last column. The frame can only go round the text if the widget has room for it, so I need to change both the size and the frame.

I want one constant for the gap, 2 pixels, used by both the layout and the painting. When the caption is non-empty, layoutStep adds the gap to the width and two gaps to the height, and still keeps at least 13 for the mark. The caption rect then covers only the text: it starts at 17, is as wide as the text, is h tall and is centred. The paint code expands that rect by the gap on all four sides. The wrap measurement has to use the text's own width and not w − 17. Otherwise the extra pixels would change where lines break. When the caption is empty the gap is zero, so the width stays at 17, h stays 0, and the early return still leaves the height, caption rect and mark as they were. The mark spans columns 0 to 12, so a frame that starts at 15 does not touch it. I still need to check that the caption is drawn into m_captionRect and not into the full remaining width.

The size test changes: the width becomes the text advance plus 17 plus 2, and the width still snaps back after the host resizes the widget. The focus test should confirm that the mark columns are identical with and without focus. It should also confirm that the caption area, from x 17 and y 2, as wide as the text and the widget height minus 4 tall, is pixel-identical with and without focus, so the frame does not touch the characters.